The conversion run is welded to the main window. It reaches into the form's file list, progress bar, options and finish handler, so it cannot be driven or tested without building the whole window. Row statuses are also kept as translated words, and the run decides which rows to convert by comparing against the translated "Ready". If the interface language changes, or a translation differs, rows can be silently skipped. I want the run to work against a small host rather than the window. Statuses should be stored as states and only turned into words for display.

Today TConversionRun::Start takes a TFrmMorvane pointer and keeps it in a QPointer. Each main-thread step reaches straight into the form. It reads FileList(), sets ProgressBar's value, pulls ConvertOptions(), and at the end calls FinishRun(). The QPointer is how the run notices the window is gone: OnMainThread checks it before each step and returns false once it is null. Statuses are QStrings built with TranslateText. The model stores the translated "준비" as FReady for new rows. Work skips any row whose Stat differs from TranslateText(u"준비"_s).

That string comparison is the real hazard. A status is only a word in whatever language was active when it was written. Once the language changes, the stored word and the freshly translated one can disagree, and Ready rows stop matching. The run would then convert nothing and report nothing wrong. Storing words also means the list cannot re-show its statuses in a new language. The hard dependency on the form is the other cost: I cannot exercise the run without a full window and a real progress bar.

My plan is to turn the status into an enum with Ready, Converting, Succeeded and Failed. The model holds the enum, and data() maps it to translated text through a local StatusText. The run compares enums and never touches translation. Instead of the form, the run gets a narrow TRunHost with three jobs: give the rows, show progress, and supply options for the next file. Ending becomes a Finished signal rather than a call back into the window. I considered keeping QPointer over an abstract host, but QPointer needs a QObject, and I don't want to force that on the host. So the host calls Detach() explicitly, and FHost is a plain pointer touched only on the main thread. Start returns the run so the host can connect Finished and keep a handle for Detach. Connecting after Start returns is fine: Finished is emitted from a blocking queued step, which cannot run until the main thread is back in its event loop.

Several edge cases need care. A detached run emits no Finished, because that emit also goes through OnMainThread. Rows removed mid-run still leave FHasRow false and Stat as Failed, so the row is skipped and ResultStep writes nothing. Stat now defaults to Failed. The run deletes itself via deleteLater when its worker ends, and that happens right after Finished is emitted. So the host has to drop its pointer in its Finished slot, or a later Detach would hit a freed object.

Other pieces have to move with this. The model moves under window/ and takes the enum-based Status and SetStatus. TFileInfo comes from input/FileInfo.h, and the model also serves as a TFileSink for the input side. The main window has to implement the host interface and connect Finished to whatever FinishRun did. It must also call Detach when it goes away, which replaces what the QPointer used to do silently. Any other caller of Status or SetStatus with strings still needs a look.

A test should use a fake host with a real model. It should check that only Ready rows are converted and that statuses end as Succeeded or Failed with a reason on failure. It should check the progress values passed to the host and that Finished arrives exactly once. Detaching mid-run should stop further steps and produce no Finished. A separate check should confirm the status column still shows the translated words.